On the "Dateien" page, new lines appended to the shown history file only show up when the auto-refresh timer fires, or when the user presses "Historydatei aktualisieren". Someone watching a log grow has to wait up to the refresh interval to see new entries. I want an option on that page to follow the history file live, so that appended lines are read and shown at once without waiting for the timer. The choice should be remembered across sessions. Following should not pop up the same skipped-line error box again and again when nothing new went wrong.

Today FilesPage builds the file fields, the history-file-mode radio group, the auto-refresh spin box and the refresh button. Updates of the shown table come from the timer or the button. Nothing on the page reacts to the history file changing on disk. I want a check box under the button row that switches a watcher over the shown history file. The watching belongs in its own HistWatcher object that owns the file-system side and calls into the link. That keeps the page to wiring: it creates the watcher with the workspace, the CentralLink and the prompter, and turns it on or off.

The state lives in Workspace as FollowHistory and is persisted with the other page settings under its own key, as 0 or 1. Refill sets the box and calls SetOn, so a restored setting takes effect on startup. The click handler writes ws.FollowHistory and switches the watcher. I use the clicked signal rather than toggled, so the programmatic setChecked in Refill does not loop back into the handler. Refill already calls SetOn itself anyway. I also expose Watcher() so tests can reach the watcher directly instead of touching the file system.

The watcher reads through CentralLink::FollowHistory, not through Reload. Reload always repaints and clears ReloadNeeded and RedrawNeeded. A follow should not run while a refresh or reload is busy, or while ReloadNeeded is set, and it must report that it did not run so the watcher can try again later. The follow also repaints only when the count or the table's existence changed, or when it read the whole file.

The awkward case is a file with bad date lines. Every follow reload would raise the same error box, so the link holds plain OK-only error boxes during the load. It shows them only when the skipped-line mark differs from before the load, or when no table exists after the load. Any other kind of box goes straight through.

Tests should pin down several things:
- the check box reflects FollowHistory after Refill;
- a click flips the setting and the watcher's state;
- the setting round-trips through settings;
- FollowHistory declines to run while busy or while a reload is pending;
- repeated bad-line errors are shown once, not on every follow.